Reading real-valued fields from cards is slower than it needs to be. Every value, including short everyday ones such as 12.375, 0.1 or 2.5e-3, goes through the full general conversion. I want the common cases to convert more cheaply. The result must still be bit-for-bit the double that the current full conversion produces, including negative zero and Fortran-style D exponents. Any value the cheaper route cannot be sure of should still go through the full conversion. Results feed straight into the computed output, so even a one-ulp difference would be a regression.

Today `convert` handles every text that passed `is_real_text` the same way. It drops a leading '+' and then goes through the `convert_chars`/`std::from_chars` machinery, which probably also maps D/d exponents to E first. That path is correct, but it is general and does more work than most card values need. Typical values have few digits and small exponents.

I'll add a `quick_real` fast path that `convert` tries first, falling back when it declines. It relies on the classic exactness argument. An integer mantissa no larger than 2^53 is an exact double, and so is every power of ten up to 1e22. So one multiplication or division by an entry from a table of 1e0..1e22 is a single correctly rounded operation, which gives exactly what `from_chars` gives. I parse sign, digits and an optional point, and count fractional digits into a scale. I treat any other non-digit as the exponent letter, so E, e, D and d all work. I bail out as soon as the mantissa exceeds 2^53, when the exponent climbs past 100, or when the final scale falls outside −22..22. This is much simpler than writing a full fast algorithm. Because the general route stays as the fallback, correctness never depends on the fast path covering everything.

There are edge cases to watch. "-0" must give negative zero, so I negate after computing rather than folding the sign into the mantissa. 9007199254740992 is exactly 2^53 and may be answered, but 9007199254740993 must be declined. 1e22 is in range and 1e23 is not. Leading zeros in a long fraction only lower the scale and do not grow the mantissa. Since input is already validated, I don't re-check the characters after the exponent sign.

The unit test should compare bit patterns, not values, so a signed zero or a one-ulp slip shows up. It needs a fixed list of tricky texts plus many generated decimals of varied length, point position and exponent. For the reference, it strips '+' and replaces D/d with E, since `from_chars` accepts neither. It should also require that most inputs are answered, so the fast path isn't vacuously declining, and it should assert the two known declines.